In the G-code preview overlay, the layer slider at the bottom moves right of the print-mode button when centring would overlap that button. In narrow windows this pushes it past the right edge, where it is clipped or unreachable. It should move aside only when it still fits.

Today updateGcodeWidgets centres m_gPreviewWgt horizontally. If m_printModeWgt is visible to the overlay, it takes std::max of the centred x and the position 20 pixels past the button's right edge. That max ignores the window width. When the window is narrow, the button-clearing position plus the slider width can exceed w, so the slider runs off the right side. The shift is only worth making if the result stays on screen.

I'll compute the clearing position once. I'll take it only when the button is visible, the centred x is left of it, and clear plus the slider width plus a 20-pixel margin is at most w. Otherwise the slider stays centred and may overlap the button, which I'd rather accept than have it clipped. This drops the only use of algorithm, so that include can go. placeGCtrlWgt probably positions relative to the slider and needs a check in the narrow case. A test should cover three cases: a wide window, where the slider shifts to clear; a narrow one, where it stays centred; and a hidden button, where it stays centred.